When the clerk closes the child window that is in front, the keyboard goes to the main window rather than to the child window that was in front before it. With several forms open, for instance a browser with an item query opened over it, closing the query leaves the clerk looking at the main window. They then have to find the browser again by hand. Closing the active window should bring back the most recently active listed window that is still open, whatever order the windows were opened in. Closing the last one should leave the main window alone.

Today TZRMain watches each listed child window through eventFilter. It marks a window shown on Show. On an accepted Close it queues a call that runs childClosed if the window is no longer visible. It never records which child last held the keyboard, and it does nothing about activation after a close. So the window system picks the next active window, and since the children are owned by the main window, it hands the keyboard to that parent.

I'll give each OpenWindowEntry a lastActive stamp, taken from a running counter on every WindowActivate of a listed window the filter sees. In the queued close handler I need to know whether the closing window was the active one, so I capture isActiveWindow() at the moment of the Close event, before the window hides. Then, after childClosed, I call a new activateUnder that picks the entry with the highest stamp. It skips the closed window itself and anything not shown or not visible, then raises and activates that window. If nothing qualifies it does nothing, so the last window closing leaves the main window alone. Windows closed in the background change nothing, because of the wasActive check.

The harder part is that the window system may hand the keyboard to the main window only after my activation, and so override it. Simply activating once may lose that race. I could add a fixed delay, but that guesses at timing. Instead I install the event filter on the owner too. I remember the chosen window in a QPointer, m_under. When the main window next gets WindowActivate, I clear m_under and forward activation to that window if it is still visible. A one-second single-shot timer clears m_under so that a later, deliberate click on the main window isn't hijacked. Owner events must return early with false, before the child-widget handling, so the main window is never treated as a listed entry.

The test should open three forms, bring them forward in a known order that differs from the opening order, and put the item query over the browser. Closing the query must make the browser active. Closing the browser must make the third form active. Closing that one must empty the entries. Small tidy-ups in the switch, such as one-line cases, come along with this.